The source does not match the project's formatting rules. Trailing comments on struct members are padded to a wider column than the formatter produces, and other files have lines that run past the column limit. Anyone who runs the formatter gets whitespace-only churn mixed into their real edits. The code should be brought to what the formatter emits, with no change in behaviour.

In this header, the members of Permission, Grant, CapabilityEntry and Capability have trailing comments aligned by hand. Each group is padded a few spaces further out than the formatter aligns it. Permission's comments sit one column further right than the formatter puts them, and Grant's sit two columns further right. CapabilityEntry's permission comment and Capability's window_pattern comment carry extra spaces before the slashes. Elsewhere in the project, long conditions, loops and calls run past the column limit, and a few braces are collapsed onto one line. All of this is whitespace and layout. No member, type, default value or comment text changes: local_only still defaults to true, and scope is still the 1-based optional index into AccessControl::scopes.

I want the formatter's own output rather than touching up the spacing by hand. Hand alignment is exactly what drifted, and only the tool's output stays stable on the next run. The work is to run the formatter over the affected files and accept the result as it stands. That includes its nested-ternary layout in the image decoder and the split adjacent string literal in the asset test. Nothing here alters behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.